In stereo, the "French LP" filter (type 86) runs as two separate filters, one per channel, even though both channels normally have the same parameters, line lengths and history. That is slower than it needs to be. Other paths already process both channels of a pair in one go. I want the French LP pair to do the same when the two channels are in step, with output and saved state matching what the per-channel path gives. When the channels are not in step, it should keep working exactly as it does today.

Today `processPairLowPasses` sends type 86 to `runKernelPair<FrenchLPKernel>`. That runs one full kernel per channel. Each channel has its own write index, its own two damped all-pass stages and its own two SVF sections, and none of it is shared. The per-sample chain drives and soft-clips the input, adds back the feedback state scaled by `gain` (held at a floor of 0.2), and runs `secA` into `secB` for the low outputs. It then feeds the soft-clipped sum through two damped stages with `g = 0`, and returns the clamped, wet-scaled sum plus the dry-scaled drive. Every operation is elementwise, so the left and right channels map cleanly onto lanes 0 and 1 of one register.

The pairing only holds if both channels agree on everything that is used as an index rather than a value. The write index, the `delayMain` mask, and each all-pass line's mask and length must be the same, and both line buffers must exist. So I'll add a `fits` check on exactly those conditions. The lanes kernel runs only when it passes. Otherwise the existing `runKernelPair<FrenchLPKernel>` path runs unchanged. I'd rather keep that fallback than try to handle mismatched indices per lane, which would bring back the scalar bookkeeping I'm trying to remove. Channels that come apart are probably rare, for example after one side is reset on its own or resized, so the fallback costs little.

In the new kernel only the line accesses stay per channel. The read offset is computed once, two scalars are gathered into a lane vector, and the two lanes are written back to their own buffers. The damp/mean smoothing, `damping` (taken from `secA.f`), `back`, `drive`, `wet` and `dry` all become lanes. I'll keep the `- 0.0f * a` and `0.0f * o + a` terms from `DampedStage::run` as they are rather than simplifying them away. They keep the arithmetic the same as the scalar stage, including how non-finite values pass through, so the two paths can be compared closely.

The output clamp to −1..1 needs a lanes version with non-zero bounds. `clamp56` is specialised for its own range, so I'm adding `clampNonZeroBounds` next to it as a plain min/max. At the end of a block, `store` has to write back everything the scalar kernel would save: the shared write index to both filters, `stage[8]` per channel, the per-stage damp and mean states, and both SVF sections. Each value other than the write index goes through `flushTiny` or `flushSection`, so denormals are treated the same way as on the per-channel path.

There are a few edge cases. A null all-pass buffer on either side must force the fallback, and `fits` checks for that. The lanes path updates the write index with `& M` using the left filter's `delayMain` mask, which is only correct because `fits` requires the two masks to be equal. The unused lanes 2 and 3 are loaded as zero and never stored. I still need to check that `runKernelLanes` calls `store` after the block, and that it handles `n` of zero or an odd `n` the same way the pair driver does.

Tests should run identical stereo input through type 86 twice, once on the lanes path and once on the pair path, with the same parameters and a few block sizes. They should compare the outputs and every stored field: write index, `stage[8]`, the damp and mean states, and both SVF sections. A second test should set up channels that differ in write index or all-pass length, confirm the fallback is taken, and check that the results still match processing each channel on its own.